Several effect test fixtures each carry their own copy of the same helpers: one appends key=value lines under the effect's settings section in the fixture's control.ini, and one reads a key back through the profile API with a "<missing>" default. These copies can drift apart. The tests should share one implementation, with no change in behaviour.

Right now this fixture declares its own Keys alias, a vector of string pairs. Its Store opens control.ini in binary append mode, writes a "[section]" header using saver::SettingsSection(), then writes each key=value with CRLF endings. Its Stored calls vb::GetPrivateProfileStringA with a "<missing>" default and a 200-character buffer against "control.ini". The other effect fixtures have the same code almost word for word, so I'll pull it into a shared test-support header. Each fixture then just forwards to it.

I'll keep the per-fixture Store and Stored wrappers instead of calling the helpers directly from every test. That way the test bodies stay the same, and each fixture keeps its own quirks. Here that quirk is the empty-string section default that falls back to SettingsSection(). In the trails/worms fixture the section parameter defaults straight to SettingsSection(). The Keys alias becomes a using-declaration of the shared type, so existing brace-initialised calls still compile. The shared helper must keep the binary append mode, the CRLF endings, the "<missing>" default and the 200 buffer size, or stored-value assertions could change. The existing tests should pass unchanged, and that is the check.